The measurement pages can draw a map, a section, a profile curve and a sounding curve, but nothing shows the layered ground that the inversion works out. Add a graph that draws the inverted ground beneath a survey profile's stations and beneath a track's readings.

Right now this header gives the display settings through MapStyle and SectionStyle only. Both are GraphStyle values built from CSettings. The new inverted section needs different inputs: the kind of apparent value, the section chart's colours, whether axes and grid are drawn, and the axis colour. Those fit InvertedSectionStyle, which comes from the inverted-section header, better than GraphStyle. So I declare InvertedStyle next to the other two and include that header here.

Two drawers call it, one for the survey profile and one for the track, so building the style in one place keeps them in step. Axes come on when either scale marks or the grid are on, and the grid follows showGrid on its own. The new GraphKind, the InvertedResults callback and the request pointers change together with this. A test should check that with the grid on and the scale marks off, the axes still show.